The ripening solver accepts any initial chemical potential without checking the concentration it produces. A Parabolic potential set far from mu_eq can give a starting concentration outside a mole fraction's [0, 1] range, and the run goes ahead with no notice. Loading the configuration should judge the starting concentration against that range. The model can still evolve such a start, so the user should get a warning, not a refusal. The warning should name the keys that set it, mu_initial and mu_eq. This should work the same way as the other grand-potential solvers.

Today load_config in the ripening solver reads the parameters and builds the fields and workspace. It then moves them into the solver with no look at the concentration they imply. The concentration is first computed in update_concentration, before the first step. That also sets concentration_mean_ through tp::conserved_concentration. So a start with concentration outside [0, 1] passes unnoticed. With a Parabolic potential this happens whenever mu_initial sits far from mu_eq.

I will judge the start inside load_config, right after the build succeeds and before anything is moved into the solver. The sibling solvers use core::check_start with a StartRange. For ripening I use Beyond::Warn, as the two-phase and one-D solvers do, because the ripening model evolves any composition. Three-phase uses Refuse only because its step clamps to [0, 1] and that breaks conservation. The keys I report are mu_initial and mu_eq, since those are the values that set the start. If check_start does give back an error, load_config returns it as a refusal, the same way the other solvers handle it.

To get the concentration I call tp::update_concentration on the freshly built fields. I write the result into workspace arrays rather than allocating a new field. dmu_dt's data holds the concentration, and conc_m and conc_p hold the phase concentrations. Afterwards I zero all three. The run probably expects them to start cleared, and a leftover dmu_dt in particular could leak into the first step. The one-D solvers borrow and clear scratch arrays in the same way. The grid comes from eta_matrix's nx, ny, dx and dy. I need <algorithm> for std::fill.

While here, the call to tp::conserved_concentration now takes the grid and params_->boundary, so I pass g and the boundary in update_concentration. I should check that g is in scope there.

Tests should pin down the following. A start within [0, 1] loads silently. A far-off mu_initial loads but warns, and the message names both keys. The workspace arrays are zero after load, so the results of a run do not change.